The fake platform in our tests fails on requests nobody registered, but it says nothing about registered answers that no request ever used. Stale or wrong expectations then pass silently. I want unused registrations to fail the test. I also want a way to offer an answer a test may not need, for example a release that some commands offer but may stop before fetching.

Today FakePlatform records requests that match no route and answers them 599. Its destructor turns those into failures, but routes that were never hit leave no trace. I'll count uses on each Route and check them after the server stops. A sequence counts as used only when its whole queue is drained. A per-request answer needs at least one hit. Counting hits is more precise than a plain set-or-not flag, though only zero versus nonzero is checked. A blanket check would break fixtures that register something in SetUp for every test, and those that fail before any request never use it. So each registration carries a required-or-optional choice, and required is the default so the check stays strict.

The FakeRelease helpers in this header register the channel and the artifact through serve and serve_with. They need to pass that choice through, with required as the default. That way a release offered to commands that stop early can be marked optional. Fixtures that register shared answers in SetUp, and the upload whose source fails mid-body, should be marked optional. Other tests may now show up as not using their registrations and need a look. Tests should show three things: an unused required route fails, a partly drained sequence fails, and an optional one does not.